Today, to learn which RPS series counter an issuing call (PreparaImpressao) will lock, the group writer must ask the module for it, call by call, before the call runs. The writer should instead learn which invoice the call issues from the call alone, so invoices can be read ahead together. A successful call should also report the same outcome text in its log line and in its audit-trail row.

Right now `RemoteDispatcher::sharedLock` takes the module and the checked call. For PreparaImpressao it returns `module.CounterOf(args[0], args[1])` as a text that orders the locks. For any other call, or a call with no layout, it returns an empty string. Every caller therefore needs a live module, and probably a database read, just to learn the counter. That fits badly with a writer that runs calls as they arrive and reads the invoice state ahead. I'll replace it with `issuedInvoice(call)`. It needs no module and returns `std::optional<InvoicesReadAhead::Invoice>` built from the first two arguments. It returns `std::nullopt` for calls without a layout and for every method other than PreparaImpressao. An optional says "takes no counter" more plainly than an empty string does. The writer can work out the counter itself from the invoice state it reads. The header now needs `appserver/invoice_state.h` and `<optional>`.

I'm also adding a shared `kSucceeded` ("ok"), which `method` uses in place of the literal. That way the audit trail can match the reply's log text exactly. Callers of `sharedLock` must move over, and whether `CounterOf` is still used needs a look. Tests should check three things: `issuedInvoice` returns the invoice for PreparaImpressao with its arguments; it returns nullopt for other methods and for calls with no layout; and a successful reply carries `kSucceeded` while a refused one keeps the "refused: " prefix.